The PulseAudio integration test that plays a string note through a stream of under 20 ms is flaky on busy machines. The test checks the pitch of one tenth of a second of the recorded note. When the server splices the stream without leaving digital silence, the one window checked can come out out of tune, and the test fails even though the note is correct. The check should judge tuning across the first second of the note and tolerate an occasional bent window, while still catching a note that is really off pitch.

Right now the test finds the onset and starts 2400 samples later. It then steps forward by 480 samples until it finds a 4800-sample window with no silent run, and measures the fundamental of that one window against `st.freq(12, 0)` with a 1-cent tolerance. The dropout scan deals with gaps that show up as silence. A splice with no silence in it gets past that scan, though. If it lands inside the chosen window, the autocorrelation pitch shifts by more than a cent, so one scheduling hiccup is enough to fail the test.

I plan to measure several windows and take a consensus. I'll step through the first second after the onset, from `onset + 2400` up to `onset + 48000`, in non-overlapping `kWindow` steps, skip any window where `silent_run_in` finds a dropout, and collect the cents error of each remaining window in a vector. I'll check the median using `nth_element`, since it is cheap and a single bent window can't move it the way it would move a mean. I won't loosen the 1-cent tolerance, because that would hide real detuning.

There are edge cases. If too many windows are silent, there is nothing meaningful to compare, so I'll require at least three clean windows and report a clear message otherwise. The existing `ASSERT_LT(onset + 48000, left.size())` already keeps every window inside the buffer. With an even count, `nth_element` picks the upper middle value, which is fine here. I need to add includes for `<algorithm>` and `<vector>`. The latency assertions later in the test probably rely on the output's cached latency. The stream setup now records `last_latency_` from the first timing report, so that value should hold even if the stream drops out early.